When a sequence has a single wrong value, most likely a typo, the analysis finds neither a rule nor a named sequence and simply reports nothing. That gives the user no hint. If all values but one fit a rule or a known sequence, the analysis should name the position, the value the pattern expects there and the value actually given, and ask whether it is a typo. The hint must not appear when a rule or named sequence already fits every value, or when those checks failed. A fault while looking for the hint must not mark any section as failed.

Right now `AnalyseWith` folds the rule step into one condition and ignores whether the known-sequence step succeeded, because `Run`'s result for Known is dropped. To offer a near-miss hint I need both outcomes. I'll pull the rule condition out into `RuleWorked` and keep the result of the known run in `KnownWorked`. `KnownWorked` starts out true when Known isn't requested, since a step that never ran can't have failed. The hint is only trustworthy when both searches really finished and came back empty: no `Analysis.Rule` and an empty `Analysis.Known`. If either one threw, "nothing fits" is unproven, and guessing a typo would mislead.

The values I hand to the search are the same as for the known step: the first `Calculation.N` entries plus `CheckValues`. That way a typo in a check value is caught too. I also pass `N`, probably so the step can tell entered values from check values when it reports a position.

The tricky case is Known not being requested, when `RuleWorked` can still be true because Rule ran. `Analysis.Known` is then empty only because the step never ran, not because nothing matched. If a named sequence fits every value, calling one value a typo would be wrong whether or not the named sequence is shown. So in that case I run `Steps.Known` myself and only search for the hint when it returns nothing. That costs an extra known lookup, but only in that configuration.

The hint is extra information, not a section the user asked for. So when its step throws, `AnalyseGuarded` should still report the fault but must not set a `Failed` flag. Otherwise a failing hint would show up as a failed Known section. I'll skip setting the flag for that part. `FailedFlag`'s switch still needs a case for the new part, probably to stay exhaustive, so I'll let it fall through with Known even though nothing writes it. Elsewhere the enum, the analysis result, the steps struct and the output text need the new part.

Tests should check four things. An input with one wrong value gets the hint. Input that an exact rule or named sequence fits gets none, including with Known hidden. A failing rule or known step suppresses it. A throwing hint step leaves `Failed` untouched.